The log manager tests check the same things in several places. The empty-table checks repeat what the per-name level test already covers. The instance fallback is split across two child runs. The engine suite has its own child run proving the engine manager registers itself at load. The child processes also start in whatever folder the suite runs from, so a configuration file left there could change what they print. I want fewer, tighter tests with the same coverage, and every instance() child run started in an empty folder so its output depends only on the code.

Today emptyTableMeansInfo builds a TestManager and checks that an unset name reads as INFO, which enabled flags that implies, the manager's name and the default indentation. levelsArePerExactName then builds another TestManager and starts setting levels. The first test is only the opening state of the second. I fold its level and flag checks into the start of levelsArePerExactName. The indentation check belongs with the property test, right before indentation is set through setProperty, so I move it into propertiesMapToTheRootName. The TestManager name check goes. The default manager's name is still checked, in a more meaningful place: the child output.

registryBookkeeping first compares QORVLogManagerRegistry::instance() with itself. That says little, since every later call in the test goes through the same pointer anyway, so I drop it.

The two instance() child scenarios cover halves of one story. The first unregisters "LOGENGINE", takes the default manager, registers a static TestManager, and shows instance() still hands back the default. The second registers a heap manager first, finds it, deletes it, and shows the registry is asked again. I merge them into one child run. It registers a manager, checks that instance() returns it, unregisters and deletes it, and takes the fallback. It then registers a static manager and checks that instance() still returns the fallback. It calls info on the fallback and prints the found flag, the fallback's name and whether instance() kept it. The expected line becomes "1|Default Log Manager|1". The old default scenario's explicit unregister at the start is no longer needed, because the new run ends its own registration before asking for the fallback. That relies on registerLogManager probably replacing whatever the engine manager put under "LOGENGINE" at load, which I should confirm. The child must print nothing besides that line, because the comparison is on exact stdout. That is also why the info call on the default manager is there.

The engine suite's registeredAtLoad runs the "manager-at-load" child in a QTemporaryDir and expects "LogEngine Log Manager|1|1|128|0". It is really a statement about what instance() gives in a fresh process, so it joins the same table here. I turn the child runs into one data-driven test with a scenario name and expected output per row. Each row runs in a fresh QTemporaryDir with the system environment. Using an empty folder for every row removes any chance that a stray configuration in the build directory alters the engine manager's root level or additivity, or the fallback path.

Other places have to follow. The engine test file loses registeredAtLoad, but its managerAtLoadScenario function must stay, because the child dispatcher still calls it by name. The dispatcher that maps scenario names to functions needs a look: "instance-default" and "instance-registered" go away and "instance" takes their place. The QTemporaryDir include moves here and out of the engine test file if nothing there still needs it.

The tests should pin down the INFO default and its enabled flags for an unset name, and the four-space default indentation. For the child runs they should check the exact stdout lines and a zero exit code for both rows, each started in an empty directory.